T3D text that the engine itself exports for a standard FlipFlop macro node cannot be imported right now. The validator rejects it with "Pin record is missing a non-empty PinName=". The reason is that FlipFlop's execution input has no name, so it is written as PinName="". Legitimate text like this should pass. The rule against empty names should stay in place everywhere else. An empty name is acceptable only on a macro instance whose macro really has an unnamed pin on that side (input or output). When no macro information is available, every empty name should still be refused.

Today the pin-record check accepts a record only if its PinName is present, properly closed, and non-empty. It handles each line in isolation and knows nothing about which node block the line belongs to. PinName="" therefore always fails. This is correct for nearly every node. The exception is the standard FlipFlop macro: its entry tunnel has an execution pin whose name is None, and that pin exports as an empty string. The macro-pin test that lists FlipFlop's pins as "<Exec:exec" is wrong for the same reason. Its expectation has to become an unnamed input, and DescribePin needs to print None as empty rather than as "None".

The empty name is legitimate only because of the specific macro. So the validator has to know the current block's class and, for a K2Node_MacroInstance, the macro named in its MacroGraphReference line. I will track that state line by line. It resets on every "Begin Object" and "End Object", so a macro from one block can never carry over to the next. A helper that pulls the macro graph's name out of the reference handles both the plain and the 5.1+ quoted path forms.

I considered hard-coding "FlipFlop" as an allowed name, but that ties the validator to one engine version's macro library. Instead the text-level validator takes a callback that answers whether a given macro has an unnamed pin on the instance's input or output side. The editor-side overloads that take a UEdGraph pass a real check. That check loads the standard macro libraries and inspects the tunnel nodes. A tunnel's output is the instance's input, so the pin direction is inverted. The existing overloads that take only a pin-collection function pass a check that always says no. Text the engine exported for itself, or text checked without the libraries, keeps the strict behaviour.

Some edge cases need care. The direction comes from Direction="EGPD_Output", quoted or bare, and defaults to input when the field is absent. A record with no PinName key at all must still fail: the exception covers a name that is present and empty, not a name that is missing. If the reference line cannot be parsed, or the block is not a macro instance, the callback is never consulted and the record is refused.

The test builds small T3D blocks with snprintf into the standard-macros reference and runs several cases. A FlipFlop input with PinName="" passes. The same pin marked as an output fails. An empty name on DoOnce fails. A FlipFlop pin without the key fails. A K2Node_CallFunction with an empty name fails. A FlipFlop block followed by a CallFunction block fails, which proves that block state resets. Each failure must carry the usual missing-PinName message.

The test also records every macro name the callback is asked about and requires it to be the macro named in the text. This catches garbled name extraction. Finally, the overload without a macro check must reject the valid FlipFlop case, so that the strict default stays in place.